When a task's project file, or another file of the task, is a named pipe or a device rather than a regular file, the program can hang. Opening it waits for ever, and reading it never ends. This hits "Open task", Start's comparison with the project file, the line reader and the memo's log loading. An oversized project file is also read in full with no bound. Every such file should be refused at once with a clear message ("Not a regular file: …" or "File larger than N MB: …") so the program never waits on a file that will not finish.

Today ReadLines reads the whole file and splits it. TLineReader opens a std::ifstream on the path and reads 64 KiB blocks, throwing "Cannot open file" only if the stream fails or goes bad. Nothing checks what kind of file the path names. An ifstream on a FIFO blocks inside open until a writer appears, and reads from a device may never reach the end. OpenTaskReadOnly had its own is_regular_file check before reading. That check looks at the path, not at what was actually opened, and it is not shared with anything else.

I want one opening function for every file of a task. It calls open with O_NONBLOCK so a FIFO does not hold the open, and adds O_NOCTTY and O_CLOEXEC. Then it runs fstat on the descriptor it got and refuses anything that is not S_ISREG, with "Not a regular file: <path>". Because the check is made on the open descriptor, the path cannot be swapped between the check and the read, which a separate is_regular_file call allows. O_NONBLOCK has no effect on regular-file reads, so keeping it on the descriptor is harmless. TLineReader then holds a TDescriptor instead of the stream. Reading goes through a small loop over ::read that retries on EINTR, treats other errors as "Cannot open file", and returns fewer bytes than asked only at end of file.

For whole-file reads I add a version with a limit. It keeps reading chunks until a short read, and throws "File larger than <limit>/1 MiB MB: <path>" as soon as the text goes past the limit. It counts the bytes actually read rather than trusting st_size, so a file that grows during the read is still caught. ReadLines passes the largest uintmax_t, which leaves it unbounded but still limited to regular files. The project reader and OpenTaskReadOnly pass MaxProjectBytes. The memo loader opens through the same function and reads its tail with pread, using the size from fstat.

Edge cases to handle: an empty file, a file that is an exact multiple of the chunk size (which ends with one more zero-length read), EINTR, and a directory (fstat reports it as not regular). The test should make a FIFO and a file just over 1 MB at the project's path. Then it runs both "Open task" and Start and expects exactly one error, "Not a regular file: path" or "File larger than 1 MB: path", with no questions asked, no run started, and the task name left as it was.